In the survey window, if the user is viewing the moduli chart tab and then switches back-calculation off, the moduli tab disappears but the chart area is left without the ordinary chart along the road being shown. Turning back-calculation off should hide both the moduli chart and the basin chart and bring the chart along the road back into view, so the user is not left looking at an empty or stale panel.

The window keeps its charts in a tab widget named "charts". With back-calculation on, the moduli chart gets a tab, and the basin chart shows for the selected row. When the user unchecks the backcalc box, the basin chart is hidden and the moduli chart's line names are cleared, and the existing test checks only those two things. If the moduli tab was the current one when it is removed or hidden, the tab widget probably does not make the chart along the road current again, so nothing useful is shown. The fix, which I will make in the window code, is to select the main chart's tab explicitly whenever the moduli chart goes away while it is current, rather than relying on whatever QTabWidget picks by default after the change.

To pin this down I extend TheBasinAndModuliChartsFollowTheSelectedRow. Before unchecking, I find the tab widget by its object name, make the moduli chart current and assert it is visible, so the edge case really is exercised. After unchecking and waiting for the recompute, I assert that the basin chart and the moduli chart are both hidden and that w.chart is visible, alongside the existing check that the moduli line names are empty. The test file needs the QTabWidget and SurveyChart includes for this.